Windows that use the project's kind buttons (OK, Cancel, Yes and so on) answer Escape by pressing their Cancel button, but Enter does nothing useful. On the splash, Enter does not press OK, and it does not press Cancel when Cancel has the focus. In a pick list such as the materials list, Enter does not confirm the highlighted entry. Keyboard users should be able to answer these windows the way mouse users do. Enter should press the focused push button, else the default button, else OK or Yes. The keypad's Enter should count as Enter.

Today SetButtonKind attaches a single event filter object, TEscapeToCancel, to the window. It catches only Escape with no modifier and clicks the visible Cancel-kind button found by FindKindButton. Return and Enter pass straight through. SetButtonKind already turns off autoDefault and makes OK/Yes buttons default. Still, a default flag alone does not get Enter honoured in every case the tests want. The tests cover a splash opened through our own show path, a focused Cancel, and a grid that hands Enter up to its window. So Enter needs handling in the same place Escape is handled.

I'd rather widen the existing filter than add a second one. That keeps one object per window, found by object name, so SetButtonKind never installs it twice. I'll rename it TDialogKeys, and its object name to "stratavonDialogKeys", since it now covers both keys. The lookup in SetButtonKind has to follow that rename. The filter only sees key presses that reach the window itself. So a child that consumes Enter, such as an editing grid cell or a line edit, keeps it, and only unused Enter presses act on a button.

Choosing the button follows a clear order. First comes the focused widget, if it is a QPushButton inside this window that is visible to the window, enabled and not checkable. Without that check, a focused Cancel would be overridden by the default OK. Next comes any visible, enabled push button with isDefault. Last come the OK-kind button, then the Yes-kind button. If nothing qualifies, I return false so the key keeps travelling rather than being swallowed. Escape is different: it stays swallowed even without a Cancel button, as before.

For modifiers, I'll mask out Qt::KeypadModifier before requiring NoModifier. Otherwise Qt::Key_Enter from the keypad, which carries that modifier, would be ignored. Escape gets the same relaxed check, which is harmless. Ctrl+Enter and similar combinations still fall through. The about-box form of the splash hides OK and Cancel and shows a third button. For that case I rely on the default flag or on the button's kind, which probably needs checking in the splash setup. The code needs QApplication and QPushButton available.

Tests should pin down several cases. On the splash, Enter as the window opens gives OK, and keypad Enter also gives OK. Enter with Cancel focused gives Cancel and asks the program to end, Escape cancels, and Enter works on the about box too. In the materials list, with editing off, arrows move the highlight, Enter confirms the highlighted entry, and Escape leaves the layer untouched. Finally, a grid without editing must let Enter reach its window.